The stress tests cut their iteration counts by four whenever they are built with the thread sanitizer. That weakens coverage for no good reason, since the sanitizer build can run the full counts quickly. Only the emulated legs should get reduced counts, and the comments should say so.

Today `scaleDivisor()` honours `ZKTEST_STRESS_DIVISOR` first. It then returns 10 on the compile-time emulator path, or when `ZKTEST_EMULATOR` is set and non-empty. Otherwise it checks for the thread sanitizer through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)` and returns 4, and it falls back to 1. The sanitizer case assumes every write is many times slower, but the full counts finish in seconds under the sanitizer. Dividing by four only throws away interleavings that the sanitizer is best placed to catch.

I am removing the sanitizer branch outright rather than lowering its divisor. A smaller divisor would still be an arbitrary cut with nothing to justify it. What is left is a single expression: 10 when the emulator variable is set and non-empty, otherwise 1. The override variable still works, so anyone who wants shorter sanitizer runs can set it. I am rewriting the function's comment, and the test file header that mentions the sanitizer dividing the counts also needs updating. A check should confirm that a sanitizer build with no environment variables returns 1.